Importing horse data and appending race results is slow on a large horse database. Before it finds anyone, each import builds an index of every registered horse name, and the horse import also indexes every ID record. Only the meeting's runners are looked up, so the import should cost about one pass over the tables while finding exactly the same records.

Today K_UMALOAD_click builds a NameIndex over every HorseTable record and another over every IdTable record, sized at id_count() + 1000. SEISEKI_click also indexes every horse. That is a hash insertion per registered name when only a few dozen runners are looked up. I'll turn it around. The header gains size() on NameIndex plus first_horse_records and first_id_records. The caller numbers the wanted names 1 to size() in a small index. One pass over the table then fills a vector holding the first record per number, with 0 where no record has that name. Keeping the first match preserves the current "first record of each key" meaning.

In the horse import, an IdRecord appended during the import must still be found again by a later line with the same name. So id_of has to be updated after an append. The test should check that every wanted name maps to its first record, and that absent names map to 0.